When exclusive mode comes on briefly between two ticks, a running poll's cycle is held but its busy flag stays set until a later tick arrives during exclusive mode. If the episode ends before that happens, the poll stays busy and stops reading. The same applies to the page update. The wanted behaviour is that a short episode drops only the cycle it met, and the next tick starts a fresh one.

In CPgSeq::OnSeqLoop, when exclusive mode is on and ExclusiveFirst() holds, the cycle is delayed by 200ms into StepHeld. It then returns -2. Its comment says the busy flag stays until a tick in exclusive mode clears it. Reaching StepHeld returns -2 but leaves m_bBusy set. If exclusive mode ends before any such tick, nothing probably ever clears it, and the poll looks busy forever. I'll clear m_bBusy when StepHeld is reached, so that reaching the held step drops the cycle. I'll also reword the comment: the cycle is busy while it is held. I'll avoid resuming the held cycle, because dropping it keeps the rule simple: one cycle lost, and the next tick starts over. CPMPgSeq::OnSeqLoop has the same shape. It calls SetStep(2) on exclusive mode without clearing m_bBusy, so I'll clear it there too.

The test starts a poll on page 84 with a 5000 period, long beside the episode. It checks that the poll is busy at once. Then it turns exclusive on, delivers the posted events, and turns exclusive off. It asserts that busy clears and that a later read-node 84/1 +0 30 reaches the wire. The module test does the same with StartPmUpdate. It asserts nothing reached the wire during the episode and that at least two WM_PMPAGE messages arrive.